After lexing, the converter walks the entire token list twice more: once to total the bytes of the kept token texts before packing them, and once to count PROTO and EXTERNPROTO statements and find the first EXTERNPROTO's line. On large scenes these full walks are wasted time, since the lexer already sees every token. The same figures should be available without any extra pass. Results must not change, including error 36 at the first EXTERNPROTO's line.

Right now `PackTokenTexts` loops over every token, adding `Length()` for each kept-text code, to size the packed buffer. `CountStatements` loops again, counting `kStmtProto` and `kStmtExternProto` tokens, and records the first EXTERNPROTO's `Line()` so it can fail with `kMsgExternProtoNotSupported` there. Every token passes through `AppendToken` exactly once, after `tokens.PushBack` succeeds, so that is the natural place to keep running totals. I'll put them in a small struct member on the converter, reset at the start of `Tokenize` next to the other per-run state so that a second run doesn't add to stale numbers. The record counts the first EXTERNPROTO only when the extern count was zero before the increment. I'm deliberately not caching a pointer to the first EXTERNPROTO token, since the list may move or grow. Storing the counts is simpler.

There are two places where I need to check that the new figures match the old ones. The byte total uses `state->length` and the first line uses `lineCounter` at the moment of appending. Those must equal the token's `Length()` and `Line()`. The token is built with `lineCounter`, so the line probably matches, but I still need to look at every call site's `state->length`. The header comment on `CountStatements` should say the lexer now does the counting. Tests should pin down the packed-text size, the PROTO count, error 36 being reported at the first EXTERNPROTO's line when there are several, and the same results when one converter tokenizes twice.